The trading rules we hand the prompt get several A-share limit cases wrong. Any name containing "ST" is forced to ±5%, even on ChiNext or STAR, which keep their own band. ChiNext and its index funds get ±20% even before 24 August 2020, when ±10% applied. A Friday close is judged against Saturday's rules. A new listing gets limit prices it does not have. A stale index volatility state still cuts the cap. The prompt also forbids a buy after a limit-down seal, but nothing reports that. The rules need to be right, because the plan checks rely on them.

Today `trading_rules` takes the next session as the last bar's date plus one calendar day. That date goes into `stock_rules`, and through `tarnel::limit_band`, into the band choice. For a Friday close it is a Saturday. That seems harmless until a rule changes on a Monday. ChiNext widened to ±20% on 2020-08-24, a Monday, so a close on Friday 08-21 is checked against the old date and gets ±10%. I'll add a small `next_session` that skips Saturdays and Sundays. A holiday in between never moves a band boundary, so the real calendar isn't needed here.

`stock_rules` returns ±5% for any name containing "ST" before it looks at the board. That is only correct on the main boards. ChiNext, STAR and Beijing ST shares keep their board's band. I'll compute `limit_band` first and apply 5% only when that band is at most 0.10, so the main-board default is what gets narrowed. Funds have a similar problem. `fund_rules` marks any ChiNext or STAR fund as growth-board at ±20% with no date check. I'll pass `next_day` in and split ChiNext out from the growth-board test. Before `CHINEXT_WIDE_BAND_FROM`, a ChiNext fund keeps the default 0.10 and records an assumption saying so. The date belongs in the shared header next to the other constants, and the header comment should describe the new fields.

The high_vol cap reads `market_context.vol_regime` whenever it is present, however old it is. If the index series ends days before the instrument's, its state says nothing about the analysis day. I'll compare the context's `as_of` with the instrument's last bar date. When `as_of` is older, I'll count trading days between them for the market, using "A" for funds. If that count exceeds `INDEX_STATE_MAX_LAG_SESSIONS`, the pointer to `vol_regime` stays null. A missing `as_of`, a non-string value or an empty table counts as current, so the current behaviour holds when we know nothing better. The documented result is that high_vol falls back to "unknown". I still need to confirm that a null `vol` produces that in the code that follows.

New listings trade without a band for their first sessions. With fewer than `tarnel::UNBANDED_FIRST_SESSIONS` rows on a banded market, I'll leave limit_up, limit_down and limit_band_pct null and add an assumption to explain it. The tick and digit count move out of the band branch because the limit-down check needs the tick too.

For the limit-down veto, I'll add `last_close_at_limit_down`. It is true when the last close is within half a tick of the previous close times (1 − band), rounded to the tick. It needs at least two rows, a band and a non-young table, and it is null otherwise, for example in Hong Kong or the US. The plan checks can then raise a veto from it. The half-tick tolerance absorbs floating-point noise. An exact `==` would miss seals on three-decimal fund ticks.

The tests need a bar builder that takes an end date and a row count. They should pin these cases: a ChiNext ST name stays at ±20%; Friday 2020-08-21 on ChiNext gets ±20%; a ChiNext ETF in June 2019 gets ±10% with limit_up 0.552 from 0.502; a three-row STAR table returns null limit_up and null last_close_at_limit_down; a main-board close at 90% of the previous close flags true; and the ordinary ST case reports false. A stale index state should also get a test, to pin the unknown high_vol cap.